A column's range and summary drop any value that does not fit in a double. Such a value is not missing, but it is too large in magnitude to be finite as a double. It is left out of both the count and the extremes. A column that holds such values gets a range that understates its true extent. A column made only of such values reports no values at all. Graph scaling relies on the range, so these points end up off the plot or get no axis. The range should count these values and reach out to them. The mean and spread should stay double-based as they are today.

Right now Column_Range and Column_Summary both run For_Each_Selected over the column. Each one casts the long double to a double and returns early when the cast is not finite. Missing is a NaN, so it lands there, which is correct. But a value beyond the double range also overflows to an infinity and is thrown away without comment. Summary_Sums then reports n, low and high as though that value never existed. The Range built from it has minimum and maximum set to Missing when n is zero. That explains the bad extents.

I don't want to move the whole range computation to long double. The double comparisons are the fast path, and the comment on the axis walk elsewhere depends on that. Beyond-range values are rare. So I'll keep them aside in Summary_Sums: a count beyond, plus beyond_low and beyond_high held as long doubles. An Add_Beyond method will update these, and it is called only when the cast is not finite and Missing_Value(x) is false. Range() will report n plus beyond. When both kinds of value are present, it merges the extremes with std::min and std::max over long double. When only one kind is present, it uses that kind alone, and Missing still applies when neither is. Stats() does not touch beyond, so sums, mean and squares still cover finite doubles only. That is what the comment at the top will say.

There are edge cases to cover. Negative huge values must become beyond_low, and the first beyond value has to set both of its ends. I also need to be sure the Missing test is a real missing check and not a generic non-finite one, so that an actual long double infinity is handled the way Missing_Value decides. That probably needs a look. In Column_Summary, the order matters: Add_Range has to run before Add_Stats, because Add_Stats increments n. The new branch returns before either of them runs.

On the graph side, the scatter axis walk and Spread_Limits now have to deal with limits that are beyond the double range. Lowest_On and Highest_On treat such a limit as having only itself on it. Tests should check three things. First, a column with one value beyond the double range gets n = 1 and that value as both ends. Second, when such values are mixed with ordinary ones, the range stretches out to them while the mean ignores them. Third, Missing values are still left out.